The string grid has no keyboard handling or in-place editing of its own. Typing into a cell, F2, Escape, Tab and the arrow keys do not behave as grid users expect. There is no validation step and no edit mask, lookup or length limit. The editing events are never fired. Moving off a cell with an open edit, including onto a merged cell, does not check the typed text first.

The grid should support full in-place editing with keyboard navigation:
- Escape restores the cell's previous text.
- OnCellValidate can refuse a value and keep the edit open.
- Down on the last data row can add a row.
- Column grids can set limits, masks and popups per column.

Today the string grid's class carries sorting, filtering and sizing, but nothing about keys or editors. CanSelectCell moves a merged non-base target to its base cell. It rejects disabled rows when SkipDisabledRows applies, then defers to TBaseGrid::CanSelectCell. Nothing checks an open edit before the focus leaves, and nothing decides whether the new cell should be editable. The base grid already exposes virtual points for this: GridKeyDown, GridKeyPress, GridCreateEditor, GridCanEditShow, GridGetEditText/GridSetEditText, GridGetEditLimit and GridGetEditMask. The string grid simply does not use them.

I want to declare the whole editing surface in one clearly bounded section of the class. That means the user-facing settings, the editor queries and commands, the events, and the overrides of those base points. The user-facing settings include MaxEditLength (0 for no limit), the lookup options, ValidChars, PasswordChar defaulting to '*', EditMask and SizeWhileTyping. The editor commands include ShowInplaceEdit, HideInplaceEdit, HideCellEdit and DoneInplaceEdit. The events include OnCellValidate, OnEditingDone, OnEditCellDone, the row/col/cell changing events, the auto-row events and the clipboard paste events. The implementation will be spread over GridKeys*.cpp, GridEdit*.cpp and InplaceEdit.cpp, as the section comment says.

The private edit state goes into a separate TGridEditState struct. It is reached through a const editState() and held by a mutable shared_ptr. I could put every field straight into the class, but the state is large and only the edit files need it. A forward-declared struct keeps the header lighter and lets const queries like EditMode() create it on first use.

Several features that editing depends on do not exist yet:
- special editor controls
- a focus glow window
- a cell checker
- advancing to the next cell
- footer recalculation

For these I declare empty virtual hooks now rather than leaving gaps in the key and edit flow. AdvanceToNextCell returns false so the default path behaves as if nothing advanced. A few smaller hooks (EditorKeyDownHook, F2KeyHook, FormulaEditHook) mark fixed points in the handling. That way the later work only has to override them.

The cell-selection check is where the edge cases meet. For a merged non-base target, validateBeforeMove must run before the focus jumps to the base cell, and editOnMergedEntry runs after it. For ordinary targets, validation comes before prepareCellEditing and the base check, so goEditing follows the target cell. If validation fails, the edit should stay on its old cell with either the old text or whatever the OnCellValidate handler put in Value. Escape is a separate path: cancelEdit gives the cell back OriginalCellValue. OnEditingDone fires immediately, while OnEditCellDone fires only when a posted event reaches customEvent. That is why customEvent is overridden along with the key and focus handlers. IsLastDataRow treats the row before the footer rows as the last one, so Down there may append a row.

The column grid overrides GridGetEditLimit and GridGetEditMask, so those stay virtual through the string grid. It also overrides DoGetEditorType and GridMouseDown for a per-column popup. That popup lives as a non-owning QPointer in the column item and is copied in AssignVisuals. I still need to check that the column grid's overrides chain to the string grid where a column sets no value.

Tests should pin down:
- A refused validation keeps the editor on the original cell.
- Escape restores the pre-edit text.
- Entering a merged cell with an open edit validates first.
- OnEditCellDone arrives after OnEditingDone.
- A zero MaxEditLength imposes no limit.